The test fixture for the option-file tests that touch the real filesystem is called TempDir. In the test output and in filters, that reads as if the tests were about a temporary directory, when they are really about option files read from and saved to disk. The fixture should have a name that says what its tests cover, so their names read clearly in reports and a fixture filter picks out exactly this group. Test behaviour must not change.

Today the fixture derived from ::testing::Test is named TempDir. Its SetUp builds a directory under fs::temp_directory_path(), and the tests use it through dir_. Three tests use it through TEST_F: SaveIntoAnExistingFileKeepsItsOtherContent, AFileThatCannotBeReadLeavesTheModelUnchanged and AFailedSaveReportsAndLeavesTheOldFile. Because gtest builds the full test name from the fixture name, these show up as TempDir.SaveInto..., which says how the tests are set up rather than what they check. The plain TEST cases in this file use the OptionFiles suite, so the disk-based group stands out. I am renaming the fixture class to OptionFileOnDisk, which describes the subject. I considered reusing OptionFiles for the fixture, but gtest does not allow TEST and TEST_F to share one suite name, so a separate name is needed.

Only the class name and the three TEST_F first arguments change. SetUp, dir_, the test bodies and the helpers such as WriteBytes and ExpectSameFields stay as they are. Nothing should change at run time, so no new test is needed. The check is that the three tests still compile and pass under the new name. Anything outside this file that filters by the old name, such as CI filters or scripts, still needs a look, since a --gtest_filter on TempDir.* would quietly match nothing. The CLI replay test elsewhere now passes an explicit all-on options file. It is related cleanup but does not affect this rename.